When a script adds a style bit to a control, or adds or removes one on a control's label or edit part, a control that was hidden or disabled comes back shown or enabled. It should stay as it was, with only the requested bit changing. Also, asking for an item's text from a list box, list bar, combo box or tab control while the dialog is closed returns nothing, even though the control holds its items. It should return the stored item, so scripts can read items whether or not the window is open.

Right now `reframe` takes a full style and a full extended style and writes both into the window with `SetWindowLongPtrA`. `addControlStyle` passes the slot's recorded `style` and `extendedStyle`, and `changePart` passes the part's recorded pair. Those recorded values describe the script's styling, not the window's live state. Hiding or disabling a control clears WS_VISIBLE or sets WS_DISABLED in the window's own style, so overwriting it with the record wipes that state. The same write also resets the extended style even when only a plain style bit was asked for.

I could fold the state bits into the records, but then two sources of truth have to be kept in step. It is simpler to make `reframe` touch only the named bits. It reads the current long, either GWL_STYLE or GWL_EXSTYLE depending on `extended`, then ORs the bits in or masks them out and writes the result back. Everything else, including visibility and enabled state, carries over. The slot records are still updated as before, so the script's view stays the same. This additive behaviour is also what the rebuild path on reopen wants: it can restore a part's saved style as differences against the freshly made window without forcing visibility. Since `reframe`'s signature changes, I need to check every other caller. The compiler will flag them, but each one has to pass just the delta, not a full style.

For `getControlItemText`, when `mainWindow` is null it now gives up. The slot's `text` holds the items the windows were filled from, so when closed I walk it with `forEachItem` and copy the matching piece with `copyBounded`. I return 1 only if that index exists. I restrict the call to the four item kinds up front so other kinds never walk `text` as if it were an item list. That also means those kinds return 0 while open, so I should check nothing relied on that path. The existing guards still hold: an empty buffer on entry, 0 for a bad index, null buffer, non-positive size, or negative item.

Tests should cover these. Hide a control, add a style bit, and check it stays hidden. Disable an edit part, toggle an extended bit on it, and check it stays disabled with its plain style unchanged. Removing a bit clears only that bit. With the dialog closed, item text for a list box returns the stored nth item, returns 0 past the end, and returns 0 for a non-item kind.